The command-line tool zq572ctl has no way to report its version. There is also no way to feed a configuration through standard input or send a read configuration or a trace to standard output. Using it in pipelines and scripts therefore means juggling temporary files. The top-level help lists the commands but none of the global options, so nobody can discover them.

I want zq572ctl --version (and -V) to print the program's version. I want "-" accepted as a file name for standard input or output wherever a command reads or writes a file, but not where it edits a file in place. The help should describe these options. This matters for scripting, and for generating manual pages from the help and version output.

Today runCommandLine treats the first argument as either help or a command name. Anything else, including --version, falls through to findCommand and ends in the "unknown command" error. printUsage gives the usage line, a note about --lang, and then the command list. It never lists --lang, -h/--help or a version flag as options. I'll add an isVersion check next to isHelp, placed before the command lookup so that it never collides with a command name. It prints "zq572ctl " plus kProgramVersion from the shared version header, the same source the window program uses, so the two report the same thing. The help gets a second usage line and an Options section. It also gets a sentence explaining that "-" means standard input or output, except for in-place edits, because redirecting an in-place edit makes no sense.

For "-" to work, commands need the streams. Right now CommandContext is built from the arguments, the two text streams, the folders and the prompter input. I'll pass environment.standardInput and environment.standardOutput through to it as well. The environment provides them so that tests can substitute QBuffers. When they are null, the commands probably fall back to the real stdin and stdout, as startTrace does. I'm expanding the brace initializer one member per line since it grows too long.

Edge cases live in the commands. read must refuse --out-dir - because standard output holds one file. It must also refuse sending both the configuration and the trace to standard output. A test should write from a buffered stdin with the trace going to a buffered stdout, counting the trace lines. It should then read with --out - and check that the bytes equal the kept history file, that the text stream stays empty, and that no file named "-" gets created.